The error paths in the program's file handling (failed open, read, write, close, seek, stat, truncate, fcntl) cannot be exercised by tests today, because real system calls almost never fail on demand. A test build should be able to make a chosen call fail, while the shipped program stays exactly as it is.

Today the header declares thin wrappers (sys_open, sys_read, sys_write, sys_close and the rest) that retry EINTR where that is safe and otherwise pass through the system call's result and errno. Because every file operation already goes through them, they are the natural single place to inject failures. Mocking each caller, or interposing libc, would be heavier and less precise. I read a plan "<call>:<n>" from PEMBRIX_FAULT, count calls per kind starting at 1, and on the n-th call of the named kind I return -1 with EIO without doing anything. Close is the exception: it still releases the descriptor, as Linux does even when close fails. All of this is compiled in only under PEMBRIX_FAULT_INJECTION. Otherwise fault_due is a constexpr false, and the environment is never read.

A test that sweeps n needs to know when n has gone past the last call. So when the fault fires I create the file named by PEMBRIX_FAULT_MARK, and I create it with raw ::open and ::close so that making the mark does not count toward the plan. Tests should check that each call kind, failed at each n, gives a clean error status with nothing on standard output. They should also check that the mark appears only when the fault actually fires. The header comment has to document the variables so their names are fixed for the tests.